The Galera scale-out tests kill a node midway through a scan and restart it afterwards. That forces CTest to run them one at a time, and a failed restart can leave the cluster broken for later tests. The suite should instead cover two concurrent scans on two nodes, whose certification conflicts exercise the folder retry. The cluster test helper should offer only what those tests still need.

The cluster helper now declares WaitForMembers, KillNode and RestartNode, the first and last taking a std::chrono::seconds deadline, plus RowsNow, a count taken without waiting. The kill-and-rescan tests were their only users: KillWhenRowsAppear polled RowsNow and called KillNode, and TearDown called RestartNode on a killed node. Once those tests and the `killed` member are gone, these four declarations are dead weight. They also suggest that the suite still disrupts the cluster. I am removing them rather than keeping them for later, because RestartNode detaches a server from the test process and has to wait on cluster membership. That is fragile code to keep without any test using it.

With those members gone, nothing left in the header uses std::chrono, so the <chrono> include goes too. Describe, Rows and Send stay as they are. The definitions in the matching source file probably need deleting as well, along with any helpers used only by them, such as PID-file reading or signal calls. I still need to search the project for other callers before removing them. The check is that everything builds and that the remaining scale-out test still runs, or skips when the environment is unset.